Pasting a large point file keeps a single core busy. The reading thread only fetches blocks of text. All the parsing of decimals, the copying into the output and the tracking of extents happens on the main thread, so a second core sits mostly idle. The aim is to let the reading thread take on part of each block's point copying, so that two cores share the work. The result must be the same output, extents and line counts, and errors must still be reported at the right place. It matters because large files are common and throughput is bound by this loop.

Today PointReader only forward-declares ReadAhead and uses it to swap buffers through exchange(). Each block arrives as bare bytes, and copy_points runs the fast path over all of them on the caller's thread. It returns at most `count`, and fewer only at the end of the text or at text that is not a point. The work per block is all serial, which is the cause.

My plan is to let ReadAhead run a block-work function on its own thread as soon as a block is read. The reader sets this function when it has a read-ahead source. It copies the back half of the block into its own output bytes, with its own extents and line counts, and the result travels with the block as a BlockExtra. PointReader keeps that in a new block_extra_ member, which is why the header now has to include background_io.h instead of declaring ReadAhead. When the reader's position reaches the stop where the back half begins, it takes the whole run at once: it merges the extents, adds the line ends and writes the block through OutputFile. This means copy_points may now return more than `count`, so callers that compare with == must change to >=, and the header comment has to say so. The work also records whether the block has no Ctrl-Z, so that take_read can skip its scan.

There are edge cases. A block that was not exchanged must drop any stale extra. Points spanning the split must be left to the front half. A back half that stops early at a point the fast path does not take must still leave the rest to the slow path. Tests should check that output, extents, line numbers and problem offsets are the same with and without read-ahead, for odd run sizes and for a Ctrl-Z inside a block.